Several source files, this test fake among them, have lines longer than the project's formatting width. Include blocks are also grouped inconsistently. The code should be brought to one consistent style so that the formatter's check passes and later diffs show only real changes.

The FakeSecretStore test double has the platform::SecretStore interface (load, remove, and the rest), guarded by a mutex, and can be made to fail through an optional failure. Two of its lines run past the project's column limit. One is the load signature with its two string_view parameters. The other is the remove line that returns NoEntry when items.erase finds nothing. The libsecret store, the token provider and the HTTP engine have the same kind of overrun. I am reformatting all of them in one pass, with the formatter doing the wrapping, rather than hand-editing each spot.

Nothing about behaviour may change. The load signature just wraps its second parameter under the first. The remove check moves its return onto its own line with no braces added, so the one-statement if keeps the same meaning. Because this is layout only, the existing secret-store and token tests should pass unchanged. The check that matters is a clean formatter run across the tree.